When the memory dialogs and the switch panel open, they should sit directly under the main panel's saved window frame, matching its width, so the layout looks consistent between sessions. This should only happen when the saved frame is sane and big enough to hold the dialog. If the saved rectangle is degenerate, too small or has extreme values, the usual placement should apply instead.

The registry already stores the main panel's rectangle as Top Left and Bottom Right, and sanitises it. What is missing is a rule that turns that stored rectangle plus a dialog's requested size into a frame for the dialog. I want this as a small pure function in its own settings header, taking a WindowRect and a QSize and returning an optional QRect. That keeps it testable next to the existing registry tests, without creating widgets. An empty result tells the caller to fall back to its own placement. The dialogs and the switch panel then need to call it with the stored rectangle, which is the other part of the work.

For a WindowRect of left 100, top 50, right 900, bottom 650, the width is right minus left, which is 800, and the dialog starts at bottom plus one, so at 651. The dialog keeps its own height but is stretched to the panel's width. It is refused if it is wider than 800 or taller than the panel's 600. The tests should pin the exact-fit case, the stretch case, and both over-size refusals. They should also cover an inverted rectangle, a width that overflows between INT32_MIN and INT32_MAX, and a bottom of INT32_MAX, where adding one would overflow. All arithmetic has to be done in a wider type so none of these cases wrap.